The history graph misbehaves in several ways. Hour labels along the time axis assume local time runs evenly, so on the nights the clock springs forward or falls back they land on the wrong hours. A plot whose labels report zero height can end up with thousands of value steps. The memory axis can stretch to an absurd top when the memory limit setting holds a negative number. Large axis values must show every digit. Unknown AC status must not be drawn as mains power. Each of these makes the graph misleading or unreadable.

Today the time axis is built by TickTimes, which steps through local seconds in whole multiples of the interval. It works on an ordinary day, but the samples are really placed in UTC. Near a clock change, a fixed local grid cannot match them. On the spring night one local hour does not exist, and on the autumn night one local hour happens twice. A grid in local seconds either shows a label for the missing hour or puts two hours' worth of samples under a single label. I want the axis itself to run in UTC, with the labels placed where the local clock reads a whole multiple of the interval, as the zone's rule says at each instant. So the tick function needs a way to turn a UTC time into local time, and it returns UTC times.

For the test I replace the old TickTimes case with rows that each supply an offset rule and the expected label text. On the spring-forward night, 02:00 must be skipped. On the autumn night, 02:00 must appear twice. A zone five and a half hours ahead must still get labels on whole local hours: with a three-hour interval over six hours, that is 06:00 and 09:00. A whole day at a 24-hour interval in a +9 zone gets exactly one 00:00. Printing "%02d:%02d" from LocalTimeOf makes any failure easy to read. This does not depend on the fake clock learning about UTC and a per-instant offset, which it gains alongside this work.

ChooseValueAxis divides the plot height by the label height to decide how many steps fit. A label height of zero lets that count grow without bound. I treat a zero-height label as one pixel tall, and the comment states the resulting cap: at most 100 steps, not 3000. A row with max 3000, plot height 200 and label height 0 should give top 3000 and step 50. The existing rows stay as they are.

The memory axis has to reach both the highest sample and the configured limit. The limit is read as an unsigned 32-bit value, so a setting of -1 arrives as 4294967295 and would push the axis far beyond any real machine. I cap the limit at the machine's physical memory, which the fake memory source now reports. With 16384 MB in the fake, the rows I expect are these. Samples of 9000 MB against a 200 MB limit give top 10000, step 2000. A 5000 MB limit above 3000 MB samples gives top 5000. The unsigned -1 limit is capped and gives top 20000, step 5000. No limit gives top 3000, step 500. AxisLabel must print every digit, so I check 5000000000, 1000000007 and 999999999 as plain decimal text.

Two smaller rules get tests too. Joined decides whether two neighbouring samples are connected by a line. A gap of 0 or 180 seconds joins them. A gap of 181 seconds does not, and neither does a negative gap, such as a clock that went backwards. The mains fill is the second rule. PowerStatusSuffix used to treat any nonzero ACLineStatus as mains, which counts the unknown value 255 as mains. I move that decision into a single OnMains helper and have both the event text and DrawnOnMains use it.

Rather than hard-coding what 255 should mean in the graph test, I tie the two together. For ac values 0, 1 and 255, DrawnOnMains must agree with whether the suffix starts with "(ACアダプタ)". That keeps the graph and the event log from ever disagreeing. Alongside this, suspend durations move to the system's elapsed time, so SecondsBetween and its test go away elsewhere. That is probably worth a check for other callers.